On the SMTP Paging tab of the Options dialog, the captions "Recipient Email Address:", "From:" and "Max Page Length:" sit in a column that is a little too narrow. Depending on font and DPI, the longest caption can clip or run into the edit boxes beside it. The captions should show in full, with a clear gap before each field. The tab's overall right edge should stay where it is, so it still lines up with the rest of the dialog. Other Options tabs have the same cramped-label problem and are being widened too.

Today OptionsSmtpPagingTab lays out three caption/edit pairs. Each label starts at 120 with a width of 2200. Each edit starts at 2340, so there are only 20 units between the label's right edge (2320) and its field. The recipient and from edits are 4050 wide and end at 6390. The longest caption, "Recipient Email Address:", is the one most likely to be cut off or to crowd its box once font metrics differ from the ones the layout was tuned for.

I'll widen each label to 2280 and move all three edits to 2460. That gives 60 of spacing before each field. To keep the long fields' right edge at 6390, I'll shrink the recipient and from edits to 3930, so the tab's frame and anything aligned to it need no change. txtSMTPMax keeps its width of 800; it only moves right, which is fine for a short numeric box. I'll keep the fixed coordinates rather than switching to a layout manager, to match how the other Options tabs are built. The direct paging, connection and quote server tabs are getting the same label-widening treatment. The maxLength validator attached to txtSMTPMax is set up from the widget pointer and message text, not its coordinates, so it is unaffected.

A test should check that each edit's left edge is past its label's right edge with some gap, and that the recipient and from edits still end at the same x as before. A visual check at a larger font size would also help confirm the recipient caption no longer clips.